Opening a large uncompressed 24-bit BMP map is slower and more memory-hungry than it needs to be. Today every picture goes through the general image reader, then gets its pixel format worked out and is handed to the bitmap. A plain 24-bit BMP is already laid out the way the bitmap stores 24-bit pixels, so the extra decoding and copying are wasted effort on the biggest files users load. Such files should load faster and with less memory. The result must be the same 24-bit bitmap, with the same size limit and the same "too large" error as now. Every other file must load as before.

Right now TBitmap::LoadFromFile opens the file, peeks 30 bytes to guess the pixel format, and calls DecodePicture. That goes through Qt's reader, checks width × height against MaxPixels, and returns a QImage. PixelFormatOfLoaded and SetImage then turn it into the bitmap. For an uncompressed 24-bit BMP this means Qt decodes into its own format and we may then convert again. Scanned maps can be very large, so those extra passes over the pixels cost both time and peak memory.

My plan is a narrow fast path in front of DecodePicture. I peek the 54-byte file and info header and accept the file only if all of these hold: it starts with "BM", the info header is at least 40 bytes, planes is 1, bit count is 24, and compression is 0. Anything else returns false with the file position untouched, so the general reader sees the file exactly as before. I am not extending the fast path to other depths or compressions. Those need palettes, bitfields or RLE, and Qt already handles them. Qt's Format_BGR888 matches BMP byte order, so I can read each row straight into img.scanLine with no per-pixel work. The file header plus the info header also leaves the bytes at 10, 14, 18, 22 and 26–30 inside the 54 I peek.

For the edge cases: a width of zero or less is rejected. A negative height means the rows are stored top-down, and a positive height means bottom-up, so I map the row index to match. A height of zero or INT32_MIN (which cannot be negated) is rejected. Each row is padded to a multiple of 4 bytes, so I skip the padding after each row. Before allocating anything I check two things: offBits is at least 14 plus the info size, and offBits plus stride × height fits inside the file size. A truncated file therefore falls back instead of giving a half-filled picture. If a read still comes up short partway, I seek back to the start and return false. If the QImage allocation fails, I also fall back.

The size limit has to behave as it does now. When MaxPixels is zero or less I take gPictureLimit, and if width × height is over the limit I throw EInvalidGraphic. The message should read like the one DecodePicture produces through tooLarge. I am writing it out by hand here, so the wording still needs a look to be sure it matches.

In LoadFromFile, when the fast path succeeds I do by hand what the normal route would do. I release the canvas painter, set 3780 dots per metre on both axes, move the image into FImage, set FPixelFormat to pf24bit, call Changed, clear FModified, and report the ending progress. I am assuming 3780 matches the resolution SetImage or the BMP path would otherwise give, and that is worth checking. Alongside this, CopyRect gets a direct row copy that accepts BGR888, so bitmaps loaded this way also copy quickly.

A test should cover several cases. A bottom-up and a top-down 24-bit BMP, with a width that forces row padding, should load with exact pixels and report pf24bit. A file just over MaxPixels should throw the too-large error. A truncated file should still load the way Qt loads it today. 8-bit and 32-bit BMPs should keep going through the old path unchanged.